When an attached label is destroyed, the attachment's cleanup handler looks at the label through its derived type while the label is already being torn down. Undefined-behaviour checks can flag this. Label teardown should be clean and still make the attachment forget its label.

The label info keeps a QPointer<TFclAttachedLabel>. When VisibilityChanged creates a label, it connects QObject::destroyed to a lambda that captures the label pointer and compares it with info_.Label(). By the time destroyed fires, the object is inside ~QObject, so its TFclAttachedLabel part is already gone. Reading it through a QPointer typed to the derived class casts a dying object to a type it no longer has. A vptr or UB sanitizer can report that, even when the guard has probably already nulled the pointer.

I'll store the pointer as QPointer<QObject> and expose a plain const QObject* accessor for comparisons. The handler should compare against the QObject* that the destroyed signal passes, not the captured derived pointer. Label() keeps its signature and does the downcast itself. It moves out of line, as does SetLabel, so normal callers are unaffected. The Forget condition stays the same: forget when the stored label is null or is the one going away, so an old label dying after a replacement doesn't clear the new one. A test should destroy the label under sanitizers and confirm the attachment forgets it. It should also check that destroying a replaced label leaves the current one in place.